Working out the screen layout on X11 asks the window manager about every client's window type one at a time. Each question waits for its own answer, so the lookup slows down as more windows are open. It should stay quick no matter how many windows there are, and its results should not change.

Right now X11Screens::layout walks ewmh_->clients() and calls windowTypes for each window. That is a blocking round trip per client, just to find the docks whose struts shrink the usable area. With dozens of windows open, that means dozens of serial waits on every layout query. The EWMH connection now has an overload that takes the whole client list, sends every _NET_WM_WINDOW_TYPE request first, and then collects the replies in the same order. So here I fetch clients once into a vector, ask for all the types together, and index both by position.

The skip condition stays as it is. A missing entry (the window is gone) or a type list without the dock atom means no strut. strut() is still called per window, but only for docks, and those are few, so I'm not batching it too. A test should check that with several clients, only the dock ones contribute struts, that a vanished window in the middle is skipped without shifting the alignment of later windows, and that an empty client list still works.